When a counter report is opened and, before the server answers, another report replaces it, the late answer for the first report can land in the wrong place. Each answer should fill only the window that requested it; an answer whose window has gone should be dropped.

Opening a counter report with OpenCounterReport starts an asynchronous TListRequest and leaves the window open with its empty table, which reads as two rows, until the answer arrives. When the answer comes back, the callback probably fills whatever report the view currently shows, or reaches for a window that no longer exists. If a second report such as "OhrAlr" replaced "LiftB" in the meantime, the first answer can overwrite the second window's table or touch a dead object. I would tie each callback to the window that issued it, probably with a guarded pointer or a per-window token that is checked when the answer arrives, rather than resolving a "current" window at answer time. An answer for a window that is gone should do nothing.

The test holds both answers back. After opening two reports it checks that two requests are pending. It delivers the first answer and checks that the second window still has two rows, then delivers the second answer and checks that the second window grows to four rows. That covers both the stray answer and the correct one.